The stability report shows the verdict of each check, and the reason for it, in several places: the check pages, the summary table, the per-case notes panel and the judgement rows. Each display works out that verdict and reason for itself. Today they can disagree. One display shows "OUT" with "off the base" while another shows only a blank box. One notes that a lifted wall has no sliding factor and another says nothing. An allowable of 0 is explained in one place only. Every display should give the same verdict and the same reasons for a check, each in its own marks and colours.

Today each display decides the verdict for itself. The overturning page model fills its own row from `TentouJudgement`. It picks `kOffBaseOut` or `kNoOverturningMoment` when there is no moment, sets `kOffBaseOut` when the resultant is off the base, and overrides the reason with `kHeelSideOverturningOk` on the heel side. The sliding page sets `kStabReasonLifted` only when the wall is lifted and Fs is missing. `NotesOf` rebuilds most of this again from `JudgeTentou`. It calls `CheckWithoutValueCause` per check and works out the 0.00 allowable note through `AllowableReaction` and `FactorsBeyondCurveNote`. The summary table only marks a cause where a column shows dashes. Each place has its own version of the rules, so the displays drift apart.

I want one function, declared in this header, that returns the verdict and its reasons for check `check` of case i of a part. Every display then maps that result onto its own form: OK/OUT/"-----" in the table, a `JudgeRow` on the pages, note lines in the panel. The verdict needs five values: ok, out, omitted (sliding with no pushing force), no value, and not judged. Not judged covers the reaction that the large-block guideline judges by its bearing factor, and a check that is not made. `Passes()` counts omitted as passing, because that is what displays colour green. The reasons are a vector and not a single string. A reaction on the effective width can carry two: at the edge of the base, and an allowable of 0 from factors read as 0. The table wants one mark per reason, and the notes want one line each, so `Reason()` joins them one per line. I keep the overload that takes the caller's `CAntRes`, because the page models already hold the record. The overturning check of a part checked by its line of thrust resolves to that line's verdict, so callers need not branch.

I could instead just patch each display to add the missing cases. The existing `WithCause` helper and `CheckWithoutValueCause` invite that. But that keeps N copies of the rules, and that is what caused the drift. `WithoutValueCause` stays as the source of the no-value reason inside the new function.

There are edge cases to watch. A lifted wall should give `kStabReasonLifted`, and the narrow cells show condition text such as `kLiftedCell` or `kNoResistingMomentCell` with the reason as a tip. With no moment at all, the box stays blank and the verdict carries the reason. An omitted sliding check gets no reason, because its words already say it. The line printed for a reaction off the base (`kOutsideBaseNotComputable`) should also carry the common verdict, which is OUT. So I add `OutsideBaseReactionLine` here, and `WorkedAtBaseEdge`, so that a page says it worked on the bare edge width exactly when the verdict gives that reason.

The callers change too. The overturning and sliding page models route through `WithVerdict`, and `SlidePageModel` now needs the case index. `NotesOf` drops its `CKajyuCase` argument and its own logic. The table's `CaseRow::Verdict` takes a check in place of a verdict string. Tests should pin that, for the same case, the table word, the page row and the note all agree for off-base, heel-side, lifted, omitted-sliding and 0-allowable cases. A reaction at the edge with a 0 allowable should yield two reasons in order.